Two of our test files each carry their own copy of the code that forks the game binary in a scratch folder. Each copy sets the headless SDL drivers, the sanitizer leak options and suppressions, and the preloaded libraries, then reads the game's log back in. The copies have already drifted: one can target a real display, the other cannot. Any change to how the game is launched under test must be made twice. I want one shared way to start the game and read its log, so that every test launches it the same way.

Right now RunGame forks, and the child does several things: it changes into the folder, redirects stdout and stderr to game.log, unsets DISPLAY and WAYLAND_DISPLAY, and forces the offscreen video driver and the dummy audio driver. It also sets LIBGL_ALWAYS_SOFTWARE, ASAN_OPTIONS with detect_leaks=1, LSAN_OPTIONS pointing at tools/lsan.supp under POMELVANE_SOURCE_DIR, and LD_PRELOAD to POMELVANE_KEEP_LIBRARIES, then execs POMELVANE_GAME_EXE. If the chdir or the fopen fails, the child exits with 126. If exec fails, it exits with 127. RunIn in the other test does almost the same. The difference is that it takes an optional display: with one it sets DISPLAY, and without one it falls back to offscreen. It also unsets SDL_VIDEODRIVER first. Both tests finish by slurping the log through an ifstream into a stringstream.

I'm moving the launch into support/game_process.h as testsupport::StartGameIn, taking the folder, the log path and an optional display, and adding testsupport::ReadAll for the log. I'm keeping the parent-side work in each test as it is (the polling loop, the timeout, the waitpid and the status decoding), since the polling loops differ between the two tests. The shared part is only the child setup and the file read. RunGame calls StartGameIn without a display, so it must keep today's headless behaviour. With no display, the helper must unset DISPLAY and WAYLAND_DISPLAY and select offscreen, as both copies do now. The 126 and 127 exit codes must be kept too, because the callers read WEXITSTATUS.

The helper has to be built into both test targets, which probably means a build-file change. Both test files must still get the POMELVANE_* definitions, and the helper's source needs them as well. Both files should still pass as they do today. A direct check would start the game in an empty folder, or use a missing log path, and confirm the expected exit code. It would also confirm that ReadAll returns an empty string for a missing file rather than failing.